The control headers still depend on the "lumo_style.h" header and its LumoFont pair type. The font-plus-colour pairing is named after an old style rather than what it holds. Every control should use a neutrally named shared style header and type, so the API reads clearly and stays consistent across widgets.

LogMemo includes "lumo_style.h" and uses LumoFont as the hover look. It appears as the parameter of setFontMouseOver and inside the std::optional member fontMouseOver_, which sits next to normalFont_, the font kept while the hover font is shown. The type is a font paired with a colour. GradientButton builds it as {font(), fontColor_} and StyledEdit reads special->color. So the name FontAndColor says what it is, and the header becomes "control_style.h".

This is a pure rename. I am not adding a typedef alias for LumoFont, because that would leave two names for one thing. The same swap has to happen in GradientButton, StyledEdit, StyledCheckBox, StyledLabel and ColumnListBox, and ColumnListBox's friend LumoListDelegate becomes ColumnListDelegate. Behaviour must not change. A build across all controls, plus a quick hover-font check on LogMemo, should confirm nothing was missed. I should also search for other uses of LumoFont.